Finding the molar volume at a given T and P is slow, because the current volume iteration takes many evaluations of the equation. The goal is a faster solve that reaches the same root from the same first approach, agreeing to that iteration's tolerance, so that T-P states compute cheaply.

MolarVolumeAt calls Globals::Haar_Volume from the first approach, whether automatic or manual. It calls it a second time from stableVolumeStart when the automatic root falls inside the liquid-vapour region. Each result is then checked with Haar_IsVolumeRoot. That iteration is the costly part. I want Newton's method on P, using dP/drho, started from the same point. It should land on the root the written iteration reaches, to its tolerance. So I switch both calls to Haar_VolumeNewton and leave the root check, the phase test and the retry logic as they are. StatePointFrom in T-P mode has the same two calls and gets the same switch, so the panel and this solver stay consistent.

The results are no longer bit-identical to Haar_Volume. Tests that compare exactly against Haar_Volume need to compare exactly against Haar_VolumeNewton instead. They should also check that the result is near Haar_Volume within about 1e-11. The manual metastable-liquid case, which compares against a V computed elsewhere, also becomes a near-comparison. One thing to watch is starts near the spinodal, where Newton could jump to a different root. The root check catches only a V that is not a root, and reports ChangeFirstApproach only when the first call fails it.